The upload of a club's sports activities to the intranet takes its data from what the pages last showed. It reads the activity list from the activities grid on page C, and it reads whether members belong to no association from the census page's loaded birth years. So what is sent can differ from what is stored. It should send the activities and the no-association fact as stored in the database for the club and census year. A failed read must stop the upload, not send an empty list.

Judging by the tests, the sender currently fills its activity names from the SeiteCAktivitaeten grid and asks the BE-data page's MitgliederOhneFachverband, which looks at its in-memory BestandJahrgangListe. Both are page state. If a page was never opened, or was edited and not saved, the upload reflects that and not the stored census. The storage layer already has the query that VereinsAktivitaeten uses to list the club's activities of a year by name. BestandStorage already reads page A's birth years through SeiteALesen. So I move that query into a named constant, kGelistet. I add AktivitaetenZumSenden, which returns the names in that order together with a MitgliederOhneFachverband flag computed from SeiteALesen's jahrgaenge. Returning plain names, not IdName entries, fits what the upload needs. Bundling the flag keeps both reads in one call that the sender can wrap in one error handler. ExecuteX raises SqlExc on failure, so an unreadable table never turns into an empty list that would pass as "no activities".

The sender itself still needs switching to the new call, and its error path needs a look, so that a read failure aborts before anything is posted. The tests should write SAktivitaetListe and BESTAND rows directly and clear the page's BestandJahrgangListe. That proves the stored data decides. They should also cover unreadable activity tables sending nothing, and the no-association case requiring at least one activity. Separately, writers of whole-club rows check that GesamtVerbandID is known before storing.